The engine front end only works on Linux. It loads the physics library through the POSIX dynamic loader, finds its own folder via /proc/self/exe, and assumes the library is libCurlingSimulator.so. We want the engine to build and run on Windows too, loading CurlingSimulator.dll and reporting a failed load sensibly there. The Linux behaviour should stay as it is.

Right now the engine's main file does the library loading itself. LoadSimulatorLibrary first tries the executable's folder, which ExecutableDirectory gets from /proc/self/exe, and then the bare kSimulatorLibraryName. On failure RunEngine flattens the reason onto one line, builds a Japanese error message and writes it to STDERR_FILENO, which is why unistd.h is included. The binding in simulator_binding.cpp calls dlopen and dlsym directly. None of this builds on Windows.

I'd rather not scatter #ifdefs through engine_main.cpp. Instead, the platform-specific parts move behind engine/platform.h: the library name, LoadSimulatorLibrary, and a ReportLibraryLoadFailure that returns the exit code. RunEngine then just calls LoadSimulatorLibrary and, on failure, returns ReportLibraryLoadFailure(reason), and the include of unistd.h goes away. The POSIX implementation should keep both load attempts, the "; " joining, newline stripping and exit code 1, but I need to move that code carefully. The binding switches to OpenDynamicLibrary, FindDynamicExport and CloseDynamicLibrary from game/dynamic_library.h, keeping SetRandomSeed optional. Files that used kSimulatorLibraryName from engine_main.h now need platform.h. Tests should pin down that a missing library makes RunEngine return the reported code without reading any input, and that the POSIX message stays on a single line.